Looking up an environment's shared object costs more than it should. Every call takes a lock and compares type identities one by one against everything made so far, and some callers, such as the haptic engine behind every tap, ask on hot paths. A look-up for an object that already exists should be cheap and lock-free from any thread. There is also no way to keep a shared object: a caller that needs it to stay valid can only hold a reference, which dangles once the environment releases its shared objects. Such a caller should be able to keep the object alive past that release.

Today `shared<T>()` locks `m_sharedMutex` and walks `m_shared`, a vector of `std::type_index` and `shared_ptr<void>` pairs. It returns the match, or makes a T and appends it. So every look-up pays for a recursive lock and a linear scan, even when the object is long made. The only handle a caller gets is a raw reference, so nobody can extend an object's life past `releaseSharedObjects()`.

I want each type to get a small slot number once per process. A function-local static in a `slotOf<T>()` helper can draw it from an atomic counter, and the environment keeps an array of `std::atomic<void*>` indexed by it. The fast path becomes one acquire load. I considered a hash map behind a shared mutex, but that still locks and hashes on every call, and the per-process numbering makes the index free. The cost is a fixed bound. I'll set `kMaximumSharedTypes` at 256 and treat going past it as fatal, since it would be a programming error. Numbers are global, but each environment owns its own arrays.

The slow path goes through an `obtain` helper that runs under the mutex. It stays recursive, because a constructor may ask for another shared object. It sets the owning `shared_ptr`, records the slot in creation order, and only then publishes the raw pointer with a release store. A new `sharedObject<T>()` returns that owner, so `shared<T>()` just falls back to it when the slot is empty. Release has to null each slot before taking its owner, and it has to clear the order list. I still need to check that the taking-out order keeps the newest-first destruction the existing test expects.

A test should pin down four things. A kept object has the same address `shared<T>()` gives. Releasing does not destroy it while it is held. The next look-up after the release is a fresh object. Dropping the kept one finally destroys it.